Tests and screenshot programs find the program folder and the source tree through the PV_DIST_DIR and PV_SOURCE_DIR macros, which are pasted as string literals at compile time. The wanted outcome is one shared way for test code to ask for these build folders, with consistent trailing slashes.

Today the invoice preview test's fixture builds paths by pasting PV_DIST_DIR next to "/Langs/" and "/Report/". That only works because the macro expands to a string literal. The same pattern is copied across many tests and screenshot mains. Some of them wrap the macro in std::string and start the suffix with a slash, and others pass PV_DIST_DIR "/" to data::TDC. I want one helper header, tests/helpers/CartelleDiBuild.h, that exposes the folders as functions returning a std::string that already ends in a slash. Callers then append relative parts such as "Langs/" without a leading slash.

This fixture only needs the program folder, so it calls testsupport::CartellaProgramma() for both the language folder and the common report formats. Everything else stays the same, including the IDYES answer and the form setup. The other tests and mains change to the same helpers, and CartellaSorgenti() covers the resources paths. I still need to check that ImpostaCartellaLingue and InstallaFormatiComuni accept a std::string. The existing tests should keep passing with the same folders they used before.